Some lines in the packet classification and reply parsing code run past the project's line-length limit. One trailing comment is also spaced differently from the house style. The code should be brought back in line with the formatter's output so that future formatting runs leave it alone and real changes stay easy to review.

In ClassifyPacketStart, the PictureList case passes its condition to Needs on a continuation line that is too long. It checks count against kListCountEnd and param against kEntrySize times the count read after the header, plus one. Several spots in the reply parser run long in the same way: the one-line BlockFits, the braced code list in StartsPacket, the push_back loop in TakePictureList, and the assign call in BlockFromPayload. The trailing comment in ReplyWait has two spaces before the slashes instead of one. None of this is a behaviour problem; it is purely layout drift from the formatter's configuration.

I'll rewrap each of these exactly as the formatter would. Needs gets its arguments on a fresh indented line after the open paren, and the others break at the natural points. I won't change any tokens, so every condition, bound and expression stays identical and no test change is needed. The existing tests passing unchanged, plus a clean formatter check, should confirm it.